The day-long soak test measures resident memory after the first hour and again after the whole day. It only prints how much memory grew beyond the growth of the stored table and never fails on it, so a real leak would go unnoticed. The test should fail when memory outside the table grows by more than a small, fixed slack over the day. The number must reflect the program alone, not the test's own bookkeeping, and it must not give false failures under the address sanitizer.

Today the soak test advances the harness an hour at a time. It reads residentKb() and the provider's memoryBytes() after the first hour and at the end of the day, then prints the difference, RSS growth minus store growth in kB. Nothing asserts on that figure. The obstacle to asserting is that the fake port records every byte sent in h.port.sent and every event in h.port.events. Over a day of polling at a tenth of a second, with the test expecting more than 430000 polls, those logs grow steadily. That growth belongs to the test, not the program, and it would swamp any real signal.

So after every simulated hour, including the first one before the baseline is taken, I clear both logs and call shrink_to_fit so their capacity is actually given back. Clearing alone would keep the buffers. I compute the non-store growth once as besidesStore and reuse it in the printf, so the printed value and the checked value cannot drift apart. I then require it to be under 8 * 1024 kB, which leaves room for allocator slack. Under __SANITIZE_ADDRESS__ I skip the check, because the sanitizer's quarantine and shadow memory make RSS meaningless. The printout still runs there.

Reading the table file may have been holding the bytes twice, once in a QByteArray and again in the std::string. So readAll should read straight into the string, with a chunked fallback for files whose size is unknown up front. Otherwise transient peaks could count against the budget. The new assertion pins down that nothing besides the table grows across the day.